A weekly sums report, with per-day targets, is being introduced. It can be opened from the app's window and also computed by the terminal. The report benchmarks today only cover the monthly and daily sums windows, so the new report's cost over realistic data is unmeasured. We want to time opening the weekly report through the real controller with a working-week target set. We also want to time computing the report's content alone, the way the terminal does. This way a slow weeks-touching-the-month read shows up before users notice it.

The benchmark file builds a data set once through setup(): about 5,000 punch lines over ten years, plus a December 2024 of 10,000 lines. It times showSum1Window and the monthly window through a real MyController. The weekly report reads more than one month. fillWeeklySums asks dayTotalsBetween for the span from weekStart of the first day to the end of the week of the last day, so the weeks touching December also pull November's file. That makes it worth its own timing rather than assuming it costs what the daily window costs.

I'll add two benchmarks. The first sets a target of 480 minutes on five days and zero on the last two via session().settings().setTargetMinutes, then calls showWeekWindow in the loop. A target matters here because with none the fill takes the plain "Worked" path and skips the balance total line. The second calls reportContent(ReportKind::WeeklySums, 0, folder, s.clock, targets) directly on the store's folder, with a WeekTargets of the same minutes, and wraps it in DoNotOptimize. That separates the window's overhead from the computation the terminal shares through collectReport. Since reportContent now takes targets, any other call sites in the benchmarks probably need a look.

Both benchmarks report in milliseconds like the others. The header comment should mention the weekly window next to the daily one. I'll also split the one-line at() helper across lines while I'm here; it behaves the same.